When a large tree is captured with several workers, every item asks for its owner's user name and group name. Each of those look-ups goes through a single cache behind one mutex. The items in a tree usually share one owner, so the workers end up waiting on that lock for every item even though the answer never changes. The names should be returned without that contention while keeping the same results, including the 30-second freshness of cached names. That matters because the look-ups sit on the hot path of capturing big trees.

Right now `NameCache::name` takes `m_mutex` on every call. Under the lock it looks up the id in `m_names`. It returns the stored name if the entry's deadline has not expired. Otherwise it runs the lookup and stores the result with a 30-second `QDeadlineTimer`. `userName` and `groupName` each own a static cache. This is correct, but all workers capturing a tree serialize on one lock per item. Nearly every call asks for the same uid or gid.

I'll put a small per-thread memo in front of the shared map. A `Recent` struct holds the last id, its name and the deadline it came with. `userName` and `groupName` each keep a `thread_local Recent` and pass it in. If the id matches and the deadline has not passed, the name comes back with no lock taken. On a miss I take the lock, refresh the map entry if it is missing or expired, copy the entry with its own timer into `recent`, and return it. Copying the map's timer rather than starting a new one keeps the thread's copy from living past the shared entry's 30 seconds. Keeping a single remembered id is enough for the one-owner case. A per-thread map would grow and would need its own expiry. A reader-writer lock would still make every item touch shared state.

Some edge cases need care. A failed lookup's `std::nullopt` is cached just as it was before. `recent.id` is an optional, so an empty memo never matches. Using `constFind` and then `insert` gives back an iterator in both branches. The uid and gid memos are separate, so ids from the two spaces can never be confused. A test should check that the names match the system's for a tree with several owners, and that captures run from many workers still return the same names.